A few spots in the stream code and in the app-state code don't match the project's formatter output, so running the formatter over the tree leaves a dirty working copy. Please bring these files into line with what the formatter produces. Behaviour must not change at all. The aim is that format checks pass and that later real changes aren't cluttered with unrelated whitespace churn.

The code itself is fine. The queued drain post in Channel, the re-post at the end of a drain slice, and the cancel condition in AgentStream::cancel all work as intended, and so do the queued connects and one-line setters in AppState. The problem is layout only. A lambda passed as a middle argument followed by Qt::QueuedConnection gets broken across lines, with each argument on its own line when the lambda body holds an if. The cancel condition (onCancel_ terminateChild, pid > 0, not childGone, not terminateSent) fits on a single line within the configured width, so it should not be wrapped. Short setters such as setFullDiskAccess and setPurgeableBytes collapse to one line.

I'll run the formatter rather than editing by hand, so the result matches the configuration exactly. I won't touch any tokens: the same captures (receiver, the self guard, this), the same connection types, the same kill/terminateSent logic. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.